Reading and writing records field by field costs more than it should. Every field written on append builds a temporary string for the cut-and-padded value before copying it into the record. Every field read as a date, logical or memo block number first needs its bytes copied out into a string of its own. On a forward visit over many records, or an append of many rows, these copies add up. The field helpers should read straight from the record's bytes and write straight into them, with exactly the same results as today.

Today putBytes takes the value as a const std::string&. It builds a substring cut to the field length, resizes it with blanks, and then copies it into the record at the field offset. If the field would run past the record's end, it does nothing. fieldBytes returns a substring copy: empty when the offset is at or beyond the record's size, otherwise up to field.length bytes, clipped at the record's end. readDate, readLogical and readMemoBlock all take const std::string&, so a caller holding only a view into the record has to make a string first. readLogical even builds a std::string of "TtYy" on every call.

I want putBytes to take a std::string_view and work directly on record.data() + field.offset. It copies min(bytes.size(), length) bytes and fills the rest of the field with blanks, so no temporary is needed. The bounds check stays the same, with offset plus length against the record's size. Call sites that pass a literal, like the "T"/"F" in putLogical, or a std::string still convert without change. The readers switch to std::string_view too, so the table can hand them its field view of the current record. readLogical compares against a string_view literal. readMemoBlock still makes one string, because trimmed takes a std::string; that path runs less often than the others.

I could keep fieldBytes as its own substr, but a view-returning helper over a record and a descriptor keeps the bounds rule in one place. fieldBytes then becomes a string built from that view. That helper must keep today's behaviour exactly: empty at or beyond the end, clipped at the end, otherwise the field's bytes. It still needs a look, since the table's per-index fieldView probably relies on it as well. Empty input to putBytes gives an all-blank field. Longer input is cut at the field length. A field that does not fit leaves the record untouched, as it does now.

Tests should cover these cases. A short value is blank-padded, a long one is truncated, and an out-of-range field writes nothing. fieldBytes on a record shorter than the field's end still returns the clipped bytes. readLogical accepts T, t, Y and y, rejects other bytes, and returns false for an empty view. readMemoBlock still accepts right-aligned numbers padded with blanks and returns 0 for anything else. readDate works on views taken straight from a record.